The splash screen keeps its state in one file-level global. That state covers its pictures, its timer, its stage and its step, and it is shared by every game in the process. The credits and story pages and the HUD have the same problem. When a second game is built, or one is torn down and another made, the splash state carries over or gets clobbered. A form no game bound still touches it. The splash state should belong to the game that owns the screens and live exactly as long as that game. A form with no game behind it should do nothing.

Right now the splash screen runs on `g_splash`, a file-scope `SplashState` in an anonymous namespace. The same namespace holds the `SplashStage` enum. `BindSplashScreen` resets it and then looks up `pcOverlay`, `pcLogo`, `pcPublisher` and `lbTitle` on the form. `SplashScreenShow` hides the overlay, title and publisher and zeroes the timer, stage and step. `SplashScreenUpdate` and `AdvanceSplash` walk the timeline, and `LeaveSplash` marks the stage finished. None of these picks its splash state by the form or game it is working for. So two games, or one test game followed by another, share a single timeline and a single set of control pointers. The pointers can also outlive the form they came from.

The screens already get their game through `Screens(form)`, which returns the `ScreenContext` the form was bound with. That context is growing `hud`, `splash`, `credits` and `story` pointers so the game's screen set can own the state. The splash state should come through that channel too. I am moving `SplashState` and `SplashStage` into the header so the owner can hold one. Every use of `g_splash` then goes through `Screens(form).splash`. `SplashScreenShow` needs its form parameter named for that.

One alternative is to keep the global and simply reset it more often. That does not stop two live games from sharing it. Another is to hang the state off the form, but the form outlives the game. Teardown detaches the forms only after the shell and world are gone. Keeping the state in the context ties it to the game, which is the lifetime I want.

The edge case is a form bound without a game, or one that is already detached. In that case `Screens(form)` gives an empty context and `splash` is null. Each entry point has to handle that. `BindSplashScreen` still installs the show and per-frame callbacks when the form is there, but it skips the control lookups. `SplashScreenShow` skips the reset and still switches the music group, because the music player is a global. `SplashScreenUpdate` and `AdvanceSplash` return early, and `LeaveSplash` still hands over to the next form but skips marking the stage. One ordering matters here. `BindSplashScreen` reads the context before it binds, so the form must already be attached when the binder runs. The new per-form binder does the attach first and then calls the table entry.

Elsewhere, the credits and story page shows follow the same pattern through their own context pointers. The game's constructor now hands DFGame a lambda that binds each form with the shared context, replacing the old binder table plus a separate attach step. The owning screen set still needs a look to confirm it really allocates a `SplashState` and puts it in the context before any form binds. If it does not, the splash will silently never advance.

A test should build a game and drive the splash through its stages. It should then tear the game down, build a fresh one, and check that the splash starts again at `kStageLogo` with zero timer and step, pointing at the new form's controls. It should also update and show a splash form that has no game bound and check that nothing crashes and the stage state of any live game is untouched.